When an HSDA server never answers an asynchronous group request or a subscription poll, that request stays pending until the connection is lost. Its group manager hears nothing, and the items behind it stay outstanding. Unanswered requests and polls should end at the client's request time-out, and their managers should be told that this is a time-out, not a fault or a connection failure.

There is a second problem. An answer taken before a connection error can be applied after that error has reported the items as bad. Every poll outcome should say which connection it belongs to, so that a manager can drop stale results.

Today `SendAsyncRequest` and `SendPollRequest` hand `ListAndSend` an end handler that knows three outcomes. A reply goes to `ProcessAsyncResponse` or `ProcessPollResponse`. A protocol error goes to `AbandonRequest` or `AbandonPoll`. Anything else goes to `FailRequest` or `FailPoll`. No time-out is passed along with the request. A request the server ignores therefore ends only through `FreePendReqs` on a connection loss. The existing test shows exactly that: two silent requests, then "gone", then one "fail" and one "fail-poll".

I'll give both sends `RequestTimeoutMs()` so the request engine ends them once the time-out passes. The handler also needs a fourth branch for `record.IsTimedOut()`. I could fold a time-out into `FailRequest` and `FailPoll`, but a manager should be able to tell "the server is slow or lost my subscription" from "the connection dropped". On the manager side I plan to count poll time-outs and reset the count when a subscription is activated again, and that needs its own callback. So there will be `RequestTimedOut(groupRequest)` and `PollTimedOut(generation)`, and the interface object logs "Request timed out" whenever a record times out. The async path is meant for requests nobody waits on. A synchronous group read waits on its own request and keeps its own ending. That is why the test comment says a waited-for request belongs to its waiter.

The stale-answer problem is about ordering. A poll reply can be taken just before a connection error, while its values get applied after the error's bad-quality report, which puts good values back on items whose connection is down. The manager already tracks a connection generation. If `SendPollRequest` carries the generation the manager saw when it sent the poll, and every poll ending (`ProcessPollResponse`, `AbandonPoll`, `FailPoll`, `PollTimedOut`) echoes it back, the manager can compare it with the current generation under its lock and drop the values. The server could look up the generation itself at callback time, but by then the generation may already have moved, which is the very race I want to catch. It has to be captured at send.

Every `HSDAManagerLink` implementation must follow the new signatures. That includes the test's fake manager, which needs the two new overrides and the generation parameter, or it won't compile. To test time-outs without sleeping, the interface object needs an injectable clock and a way to expire due requests on demand. The test can then set a fake clock, send silent requests and step time forward.

The test should pin down the boundary exactly. After `SendAsyncRequest` and `SendPollRequest` go out silent, moving the fake clock to one millisecond short of the time-out expires nothing, so `ExpireRequests()` returns 0. The next millisecond ends both. The test takes the fixture's time-out to be `kGenerousMs`, which I should check against the fixture setup. I'll ignore the count from that second `ExpireRequests()`. The client's own tick runs on the same clock and may get there first, so the test waits for "timed-out" and "poll-timed-out:7" instead. After that, no request is pending and the log has "Request timed out".

Throughout the test the poll goes out with generation 7, and each ending must show 7. That covers "poll:0:7", "abandon-poll:7" and "fail-poll:7". The removed-manager case still has to hold: once the manager is unregistered it hears nothing, its reply is still taken off, and the pending count drops to zero. The exception thrown from `ProcessPollResponse` must still only be logged.